Interning names gets slow once a run holds tens of thousands of them, because each lookup walks a bucket chain. Lookups should stay fast at that scale. The bucket chains must keep their documented order, since other code walks them.

Today InternName hashes the text to one of kNameBuckets (250) buckets and walks that chain. It first skips entries shorter than the text, then compares the entries of equal length. A miss links the new entry in after the equal-length run. With 250 buckets and tens of thousands of names, the chains grow long, so every lookup is a linear walk and that walk would dominate a run. Simply adding buckets or reordering chains isn't an option, because the header documents the chain order (ascending length, lookups stop at the first longer entry) and some code walks the chains directly.

So I keep the chains as they are and add two side structures to NameTable. The first is an unordered_map from string_view to entry, used for lookups. Its keys view the entry's own text, which stays put because entries live in a deque. The second is a per-bucket std::map from length to the last entry of that length, so a new entry is linked after the last entry not longer than it, with no walk. If no such entry exists, it goes at the head. ResetNameTable has to clear both. A test should pin down that interning the same text returns the same entry, and that after mixed-length inserts the bucket chains are in ascending length with equal lengths kept in insertion order. It should also check that a reset followed by new inserts still behaves the same way.